A 7z archive can declare a very large dictionary window, and extraction or testing will reserve that much memory without any check. Extract and test should both refuse a window above a memory budget and fail with a clear error instead. The budget comes from the options on extract, and test gets a sensible default.

Today the header documents extractSevenZip as honouring the overwrite policy, restoreTimes, maxTotalBytes and maxEntries of ExtractOptions. testSevenZip takes only the path and a progress callback, so neither entry point gives the caller any control over how much memory a folder's dictionary may claim. The new folder stream I'm adding takes a windowLimit on open and fails with code 8 when a window is larger. These public entry points need to pass a limit down to it. For extract, I'll use memoryBudget from ExtractOptions rather than add another parameter, because the options already carry the other limits. Test has no options object, so I'll add a trailing memoryBudget argument that defaults to 512 MiB. That way existing callers still compile and get the same cap as kSevenZipDefaultWindowLimit.

The docs need to say which field is read and that an oversize window fails with code 8. I still need to check that ExtractOptions actually has a memoryBudget field and that call sites pass it through. Tests should cover three cases: a window just at the budget succeeds, one just above fails with code 8 on both extract and test, and test with no budget given behaves as 512 MiB.